When the operator picks no working baud rate, the link should settle on whatever rate that kind of line carries reliably. That is 230400 for FTDI converters and 115200 for serial ports. Today this choice depends on guessing the transport's concrete type. A wrapper such as the byte-counting layer hides that type, so every caller has to unwrap the transport and pass the rate in by hand.

Right now UpdateWorker::useTransport has to reach through CountingSerial::inner() and call TBootMonitorLink::defaultWorkingBaudRateFor(). That function probably inspects the concrete transport type, which the counting layer would otherwise hide, and the result is fed to link.setDefaultWorkingBaudRate. Any new decorator would need the same unwrapping. The knowledge belongs to the transport itself, so I'm making it a pure virtual on TComSerial documented as the rate for the rate table's 0. TComSerialFTDI returns 230400 and TComSerialPort returns 115200. CountingSerial just forwards to its inner transport, which lets inner() and the manual wiring in useTransport go. How the link then learns the rate from its transport still needs a look, since the explicit setter call disappears.

Every TComSerial subclass now has to implement the method, including test doubles, and I still need to check them. The header comment should name TransportFactory.h, the header that is now included wherever createTransport() is used. The factory test should check the default rate for each row. An "ftdi" name gives 230400. A "/dev/FTDI3" path gives the port rate. An empty name follows whichever API is selected.